When the keyboard moves onto the section button that sits beside the plate in the main view, its focus ring has to be visible where it meets the plate. Today only the other section button's ring is checked against its surroundings. The ring on this button should keep at least 3:1 contrast at its outer edge, so that keyboard users can see which section holds the focus.

The keyboard test for the section buttons gives the storage button focus. It then checks that one edge sample changes by 3:1 once the ring shows. That proves the ring appears. It says nothing about the processes button, whose ring runs up to the plate. There the outer edge of the ring probably meets a colour close to its own and fades into it. The drawing of that ring still needs a look. What I want to pin down first is the contrast at that one spot.

I'll grab one row of the sectionSwitch image at y 14, which is about the middle, before any focus. Then I focus storage and press Backtab, asserting that processes now has the focus, and grab the same row again. I take the last column whose colour differs from the plain row by a ratio above 1.5 as the ring's last pixel, counting towards the plate. Its neighbour must then be at least 3:1 away from it. The loop stops one column short of the end, so the neighbour always exists. If nothing differs, the index stays at the row's size and the assertion reports that keyboard focus shows no ring. The failure message names both colours. The row needs std::vector, so that header gets included.